Every sensor test that uses a single_library_folder has to repeat the same setup: point the test environment at the folder, then build a simulated_instrument_control for its path. This boilerplate is easy to forget or get out of order. Tests should get a ready-to-use control straight from the folder.

Right now each test creates a single_library_folder for one library (libdcxmtr.so here, and libspotmetersdk.so and libdccmtr.so in sibling tests). It then calls sensor_test_environment::useLibraryFolder(folder.folder()) and constructs a local simulated_instrument_control from folder.path(). The two steps always come as a pair. If a test skips the useLibraryFolder call, or makes the control before the environment is pointed at the folder, it would probably drive the wrong library without any clear failure.

I'm moving that pairing into the folder fixture. It gains a control() accessor that returns a reference to a simulated_instrument_control it owns, with the environment already set up. That way the control's lifetime is tied to the folder and cannot outlive it. The fixture also needs to handle the invalid-folder case, so I still need to check what control() does when isValid() fails. The test bodies stay the same after that: configure calls and the DetectSensor assertions keep working through the reference.